The MOB transport has no test that pins down how it behaves against a server that only offers TLS 1.0 or 1.1, or one that cuts its answer short. The transport should refuse any protocol below TLS 1.2 before the request leaves the client, and report that as a certificate failure. A status line or headers that stop part-way, with or without a proper TLS close, and a connection that closes with no answer at all, should be connection failures, never a parsed dataset. The access transport needs the same guarantee. Without it, the session identifier could go out over a weak channel.

The transport tests today run against ScriptedHttpsServer. That server answers with a whole, well-formed HTTP response over whatever TLS setup it negotiates. It can show a wrong host name or an untrusted certificate, but it cannot hold a session to one protocol version, and it cannot drop the connection in the middle of a header. So nothing checks the version floor or the handling of a truncated answer. I still need to look at SoapMobTransport to confirm that it checks the negotiated version after the handshake, and that a short read is classified as a connection failure rather than passed to the parser. If either is missing, it gets fixed in the transport along with the test.

For the test I want a bare TLS peer driven by a small script. The script sets a priority string such as "NORMAL:-VERS-ALL:+VERS-TLS1.0", the raw bytes to send back, and whether to send a TLS close at the end. The peer counts completed handshakes, records the last negotiated protocol, and counts the requests it reads. I could try to extend ScriptedHttpsServer with these options, but its job is to send correct HTTP, and adding half-written writes to it would blur that. A separate helper keeps both simple.

One table covers the cases. TLS 1.0 only and TLS 1.1 only must each give MobFailureKind::certificate, with Category::certificate and Code::mobCertificate at Stage::mobTransport. The peer must show one completed handshake at the expected protocol and zero requests read. Together these prove the refusal comes from the client after the handshake, and that the envelope with the session id was never written. The same peer and the same good answer restricted to TLS 1.2 must succeed: no failure kind, a datasetParser record with mobDatasetOk, protocol "TLS1.2", one request read. That positive case keeps the peer honest, since it shows the refusals come from the version and not from something the raw peer does wrong.

The truncation cases each read one request and must all end as connection failures with Code::mobConnection. They are: a reply cut inside the status line, a reply cut inside the headers without a TLS close, the same cut with a clean TLS close, and an empty reply without a close. The case with a clean close matters most. A correct close_notify must not let the client accept headers that stop part-way, and the client must not mistake the missing status for a business answer. The cases without a close check that the client treats a missing close_notify as a broken connection and does not hang on it.

I call peer.stop() before reading the counters, so that the peer thread has finished and the counts are final. The access transport gets the matching test with AuthFailureKind. There, zero requests read means the password never left the client, and the 1.2 case must return the body "<a/>". Both test files then include the new peer header.